The MyISAM packed-row reader takes rows where the column descriptions leave bytes or pack flags unused, though the server rejects such rows. A two-byte row with one extra trailing byte, or a row whose flag byte sets bits past the last column, should be reported as damage with a clear message, not decoded as though valid.

The damage tests in MyisamDamage.ColumnDescriptionsThatDoNotFitTheRow cover only columns that reach past the row: a zero-width VARCHAR, and full-width or space-stripped values that run off the end. The reverse case gets no check at all. If the column definitions are used up before the packed bytes are, the decoder probably just stops and hands back a row. The same goes for flag bits past the columns. With packBits of 1 and a single SkipZero column, a flag byte of 0x03 sets one bit for no column, and the decoder looks at the low bit only. The server would call both rows corrupt, so the reader should too.

I plan two checks after the columns are walked. The first fails with "a row's columns do not fill it" when bytes are left over. The second fails with "a row has flags for columns it does not have" when any flag bit past the last packed column is set. The second check needs care in how it is written. Unused bits that are zero must still pass, or valid rows would break. The tests pin both messages. One uses a two-byte Normal column with three input bytes. The other uses flag byte 0x03 on a single four-byte SkipZero column. The existing cases must keep producing the same messages.